The AVR check of the generated player only proves that it compiles for the ATmega328P and reports its code size. Nothing ever runs it on an 8-bit target, where int is 16 bits. An overflow, a sign bug or a promotion bug that only appears with 16-bit int would slip through, even though the host tests pass. I want a test that runs each sample format's player on a simulated ATmega328P and checks that both its u8 and its s16 output match what the core decodes. Where the simulator isn't installed, the test should skip cleanly.

Today the PlayerOnAvr suite holds one test. It builds the player with avr-gcc for the atmega328p at -Os and reads .text through avr-size to report how many bytes each decoder costs. For Ima4 it also asserts a bound of under 300 bytes. The parameterized Player tests cover every format, with and without progmem, but those run on the host, where int is 32 bits. So the generated C has never been executed with 16-bit int. That is exactly where arithmetic in an IMA4 step or a μ-law expansion could quietly overflow or wrap differently, so I want real execution, not just compilation.

The cheapest real execution is simavr. I'll add a second test that skips when either avr-gcc or simavr is missing, the same way the existing test uses HaveTool and GTEST_SKIP. For each format (U8, S8, S16, Ulaw, Ima4) I'll write a small C program around Header("snd", f, true, samples). It enables the UART transmitter and prints an 'S' marker. Then it calls snd_begin and writes every snd_next_u8 as two hex digits. It calls snd_begin again and writes every snd_next_s16 as four hex digits, high byte first, with the value cast to uint16_t so the sign makes no difference. Last it prints 'E', disables interrupts and sleeps so simavr stops. Hex keeps the output free of spaces and easy to filter. The markers let me ignore whatever else simavr prints. A signal-based exit, or a special simavr console register, would tie me more closely to the simulator than plain UART output does.

simavr sends UART text to stderr, and it may colour it. So I'll redirect stderr into a file, drop stdout, and wrap the run in timeout 60 so a hang can't stall the suite. I'll strip ANSI colour escapes with a regex, which needs <regex>. Then I take the text between the first 'S' and the first 'E' and keep only hex characters. That drops any line prefixes or newlines simavr inserts when it flushes the UART buffer. One thing to watch is that 'E' is not a lowercase hex digit, and the digits come from a lowercase table. So the end marker can't turn up inside the payload, and the 'S' and 'E' markers must stay uppercase.

For the expected string I'll reuse Expected(f, samples), which the host tests presumably compare against. It is read as whitespace-separated integers: samples.size() u8 values, then two values I discard, then samples.size() s16 values. From the way it is laid out, the two skipped values are probably a separator or header between the two sections of that output. I need to confirm that against Expected before I rely on it. I format the u8 values as %02x and the s16 values as %04x after masking to 16 bits, which matches the device's encoding of negative values. Using 301 samples gives an odd count, so an IMA4 stream ending on half a byte gets exercised too.

While I'm in this file I'll also put braces around the single-statement if bodies in the existing AVR test. I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test. Both are style-only and change no behaviour.

The new test should pin down three things. First, the compile for the 328P succeeds with -Wall -Wextra -Werror. Second, the simulator exits with status 0 within the timeout. Third, the hex stream between the markers equals the host-computed expectation exactly for every format, and the failure message names the format.